Several UI test fixtures repeat the same boilerplate. Each one queues files into the theme tree the way the add-theme dialog does, where they are listed and hidden. A grading test also spells out a mouse drag between two theme-tree nodes by hand. These copies drift apart and make the tests harder to read. The shared test base should offer these steps once, so every fixture can use them.

Today one fixture has a `queue` helper, another has an `add` helper, and both fill `m1().ThemeAddQueue` the same way. They ReDim `Paths`, copy the paths in, set `Count` and `Mode = 1`, focus `TreeView1`, and call `Tree_AddQueued`. The grad test builds a tree drag by hand: it looks up node rects through `themes::ui::nodeAt` and `visualItemRect`, presses at one centre, moves to the midpoint and then to the target, and releases. I'll move these into the common base fixture, next to `closeView`, as `queueThemes`, `nodeCentre`, and `dragInTree`. Putting them on the base, rather than on one fixture, means any test built on it can reach them without copying code.

The moves have to keep behaviour exactly. The midpoint mouse move must stay, because the drag probably needs an intermediate move to start. The focus call before `Tree_AddQueued` must stay too. Then I'll delete the old `queue`, rewrite its callers to use `queueThemes`, and have `add` delegate to it while keeping its own `vtest::procedureOver()` call. The existing tests that queue files and the grad drag test are the check: they should pass unchanged with the helpers in place. No new test is needed.